The JSON report lists devices and changes, but it leaves out things a reader needs. It never says whether a device uses a private (randomised) MAC. A device marked "ausente" does not say when it was last seen. One that comes back does not say when it left or how long it was away. A newcomer whose private address may belong to a known phone under a new random MAC gives no hint of which device that might be. Scripts that read the file should get these facts, and they should see an explicit null when a fact is unknown rather than a guess.

Today Device() writes ten keys per row, ending with "nombre_propio". Change() writes six fixed keys for every kind: "tipo", "mac", "direccion_ip", "nombre", "nombre_propio" and "antes". So the JSON has nowhere to carry a private-MAC flag, a last-seen time, a time away, or a possible match for a newcomer. The text output (ChangeText) is gaining these facts through the shared ChangeRow, so the JSON would fall behind it unless it follows.

For the rows, I add "mac_privada" and run DeviceRow's PrivateMac through the same EchoValue the "eco" key uses. That probably gives true, false, or null when nothing is known. Row 0 in the fixture never sets PrivateMac, and its full expected object now ends with "mac_privada" as null. That pins down that an unset flag reads as null, not false. A third row with EchoYes checks the true case.

For changes, I don't add every new field to every kind. Each key goes only where it means something. "visto_ultima_vez" goes on "ausente" and "vuelve". "segundos_fuera" goes only on "vuelve". "posible_mismo_equipo" goes only on "nuevo". A "cambia de dirección" entry keeps exactly its six keys, and the first expected object in the list still has exactly those six, which guards against a key leaking onto the wrong kind. Unknown values become null instead of an empty string. An empty LastSeen or SameAsMac gives null, and a negative AwaySeconds, which the text side treats as unknown, also gives null. "antes" keeps its old empty-string behaviour, so existing readers see no shift. AwaySeconds is a qint64, and I pass it as a double because that is how a QJsonValue holds a number. A returned entry with no times must show both keys as null, not drop them, so a reader can tell "unknown" from "not this kind".

The match for a newcomer carries more on the text side: the name and the last-seen time of the known device. For the JSON I write only the matched MAC in "posible_mismo_equipo". The MAC is the stable handle a script can look up among the rows, and the name and date belong to that device's own entry. The "nuevo" case in the test fills in the match name and its last-seen time anyway. Its expected object has only the one extra key, so those fields must stay out of the JSON.

In this test file, the Scan() fixture gains a third device row, so the row-count check goes from 2 to 3. The changes test grows to cover:
- an "ausente" with a last-seen time;
- a "vuelve" with a last-seen time and 7500 seconds away;
- a "vuelve" built with only the six base fields, where both extra keys must be null;
- a "nuevo" with a possible match;
- a plain "nuevo" whose match key must be null.

The equality is on whole QJsonObjects, so any extra or missing key fails the test.

Outside this file, ChangeRow needs LastSeen, AwaySeconds (probably defaulting to -1 so the short initialisers read as unknown), SameAsMac, SameAsName and SameAsLastSeen. DeviceRow needs PrivateMac. The sweep logic that fills these in, and the scan-run tests for when a device counts as absent, change alongside. They still need a look to make sure they set the values this output expects.